In the Unit Trusts window, the "annually" and "monthly" income frequency options sit below the window's visible area. Tab still moves the focus onto them, so keyboard users end up on a control they cannot see and may not know where the focus has gone. The window should show these options, and no control should take the focus while out of view.

Right now frmUnitTrusts is fixed at kWidth by kHeight. optAnnually and optMonthly are placed at a top of 6600 twips, and a comment calls that "below the visible area, as designed". The tab widget runs from 60 down over 6015 twips. The radio buttons are in the tab order, so Tab lands on them while they are clipped. I will make the window tall enough to hold them, with a kShownHeight that clears the options. I will also give the option row a kOptionsTop and a kOptionsHeight so the height and the row positions stay in step. I still need to choose the actual values so the row sits under the tabs and inside the window. A Tab order check alone would not help, since the controls are meant to be reachable.

A window that fits its own content can still hang past the edge of the frame's MDI area. So the shared focus code should also move the sub-window, no further than needed, whenever a control gets the focus outside the area. When a control is bigger than the room, its start edge should stay in view. A maximized sub-window, or one with no parent area, must be left alone. Tests should check that the options lie inside the window's rect, and that focusing a control past the area's right or bottom edge moves the sub-window just far enough. They should also check that a maximized window does not move.